The recording GPU context logs every call and every object it creates, but it never notes when an object is released. Because of that, tests cannot check the order in which shutdown frees assets, or check that nothing made at start-up is left over. Releases should show up in the log as well, e.g. "Release tex2d#3".

Today RecorderContext keeps its log as a plain std::vector<std::string> member. NewName hands out "kind#n" strings, which are stored on each object through the Named base. Destroying an object writes nothing. The obvious place to log a release is the destructor of the base every recorded object shares, since every release ends in a delete. The destructor needs somewhere to write, though. An object can outlive the recorder, for example when assets are destroyed after a test fixture's recorder is gone. A raw back-pointer to the context would then dangle.

So I am making the log a std::shared_ptr to the vector. Each object holds a copy of that pointer, and its virtual destructor pushes "Release " plus its name if the pointer is set. The base moves out of the anonymous namespace and becomes RecordedObject, forward-declared in the header. NewName becomes Name(object, kind), which sets both the name and the log pointer in one place. That way no creation path can forget the second step. Log, ClearLog, Write and Calls now dereference the pointer. The test should rebuild creation order from the log, then check two things: ReleaseFrameStates frees the six states in its set order, and Destroy frees the remaining primary assets in reverse creation order with nothing left alive.